A firmware download gives no sign of life until it finishes. Sending the image can take a while, and the wait afterwards, while the printer updates, restarts and comes back, can run up to the configured bound. A caller showing a progress bar, or a user watching a console, sees nothing and cannot tell a slow update from a hung one. I want a caller to be able to opt in to progress. While sending, it should hear how many bytes of the framed command have gone out and the total. During the wait it should hear the current stage along with elapsed and bound milliseconds. Callers who do not opt in should see no difference.

Today `_download` checks for a session and makes one blocking `sendCommand` call with `kTimeoutMs`. It then drops the image and polls `getStatus` every `_firmwarePollMs` through a small phase machine until `_firmwareWaitMs` runs out or `phase` reaches 3. Nothing outside can see progress. The only place that knows how many bytes have gone out is `QorConnectionIo::writeStream`, which adds up `written` piece by piece inside its loop. So the send half of the progress has to come from the transport, and the wait half can come from `_download` itself.

I'll give `QorConnectionIo` an optional write observer. `writeStream` calls it after each piece with `written` and `size`. `QorDriverConnectionIo` has to override the setter and pass it to `_internalIo`, because the inner transport is the one doing the writes. On `QorConnection` a single observer takes a stage, a done count and a total. Sending reports bytes, and each wait round reports the stage as `FirmwareAccepted + phase` with `nowMs() - begin` against `_firmwareWaitMs`. I prefer this to guessing progress from time. It also avoids splitting the image into several `sendCommand` calls, which would change the protocol.

The lambda I hand to the transport captures locals of `_download` by reference. Leaving it installed after the function returns would leave the transport with references to dead locals. So a small RAII guard, `ScopedWriteObserver`, sets it and clears it on every path, including exceptions. I also reset it explicitly right after `sendCommand`, so the status polls during the wait never reach it. Other writes may share the transport, so the observer only passes on writes whose `size` equals the frame size: `length + 2` for the ESC and CR around the command. `writeStream` also writes one trailing zero byte through `internalWrite` after its loop. That byte is outside the counted loop and never reaches the observer.

For the shape of the reports, I send 0 before sending starts. I drop repeated values so a caller never hears the same count twice. When `n > 0`, I send the full frame size, since a reply means the whole frame went out even if the last piece was not reported. When `n == 0`, the full size is claimed only if the writes reported it. If no firmware observer is set, nothing is installed on the transport and behaviour is unchanged. One more report says "accepted" at zero before the wait loop starts.

Tests should use a fake transport that writes in pieces. They should check that sending reports start at 0, never repeat, rise, and end at the frame size after a reply. Writes of another size must be ignored. The transport's observer must be empty after `_download` returns, both on success and on the no-reply path. The wait must start with the accepted stage at 0 and end its rounds with the bound as total. Without an observer set, no write observer should ever be installed.